There is no way to roll back a batch of edits made to a solid mesh through its builder. Once a sequence of modifications has gone wrong, the only recovery is to copy the mesh beforehand or rebuild it. We want the solid mesh builder to be able to begin recording changes, revert everything since recording began, and stop recording. The rollback has to cover the vertex set, polyhedron attributes and any enabled edges or facets. Mesh implementations that cannot record changes should fail clearly with an error naming the implementation, not silently do nothing.

Today SolidMeshBuilder offers no undo path. A solid's state is spread over several pieces: the implementation-specific storage, the vertex set handled by the base builder, the polyhedron attribute manager, and the optional edges and facets storages. Each of those needs to take part in any rollback. I assume the vertex-set base, the attribute manager and the edges and facets builders already have, or gain in this work, their own start/undo/stop hooks. That still needs checking in the headers.

I plan a public trio on SolidMeshBuilder: start_undo_log, undo_changes and stop_undo_log. Each one forwards to a protected virtual for the implementation part, then fans out to start_vertex_set_undo_log (and its undo and stop siblings), to polyhedron_attribute_manager(), and to SolidEdgesBuilder and SolidFacetsBuilder. The last two are built on the fly from edges_storage() and facets_storage(), the same way other builder methods reach them. The edge and facet calls are guarded by are_edges_enabled() and are_facets_enabled(), because those storages may not exist.

The fallback virtuals are where the real decision sits. I make do_start_undo_log and do_undo_changes throw OpenOrvaneException with the impl_name(). That way an implementation without logging fails loudly instead of half-recording. The implementation hook runs first, so the throw happens before any sub-component starts logging or reverts. do_stop_undo_log is a no-op by contrast, so stopping is always harmless. One edge case is enabling edges or facets after start_undo_log: that component would then get undo or stop calls without ever having started. Its builder needs to tolerate that, or the docs should forbid it. The header needs the new declarations, and concrete implementations need overrides.

Tests should cover a few things. Starting a log, adding vertices and polyhedra and setting attribute values, then undoing, should restore the counts and values, including edges and facets when they are enabled. Stopping the log should make later edits stick. An implementation without overrides should throw on start and on undo, but not on stop.